The connector can list and resolve installed applications, but it cannot act on them. It cannot start an application by its specifier with optional arguments, visible or hidden. It cannot raise an application's main window. It cannot produce the configuration XML for one application or for the group entries. Callers need all three.

A started application's process id must be stored so later running checks work. A launch under an instance specifier should get its own record. A developer build that sits beside the installed program should be started in the program's place. These gaps keep the connector from being usable as the launch point for endpoints.

Today the connector keeps a table of `TWConnectorAppInfo` records behind `getAppList()`. It finds records with `lookup` and `findCopy`, updates process ids with `setProcessId`, and adds records with `addIfNew`, all under `ObjectLock`. Nothing turns a record into a running process, a raised window or XML. I need `launchApplication`, `bringToFront` and `writeConfigurationXml` as virtual members declared in the header, plus a private `recordLaunch` helper. I also need includes for the configuration XML builders and the platform services.

The main decision in the launch is where to hold the lock. Starting a process can be slow, and it may well end up calling back into the connector, so I don't want `ObjectLock` held across `launchProcess`. I take a copy of the record under the lock with `findCopy` and release it. I then start the process with `name_` as the sender, since the connector's name is the specifier of the endpoint that set the facility up. After that I lock again in `recordLaunch`. A pointer kept into the list would be wrong, because the table may be rebuilt while the process starts, so `recordLaunch` fetches `getAppList()` again. When `setProcessId` finds no record and the specifier carries an instance, I add a copy of the found record with the parsed specifier and the pid. That is how an instance gets its own record. A failed start still records pid 0 so that a stale id does not linger. Empty arguments are passed as a null pointer, and `show` is passed negated.

The developer shortcut is looked for beside the program: the path up to and including its last '/', with `DeveloperApp.lnk` appended. It is used only when both the link and its resolved target exist; otherwise the installed path stands. Paths with no slash fall back to the plain path, and so do "https://" addresses, which have no folder to look in. An unknown specifier or an empty path returns false before anything is started.

`bringToFront` normalises the specifier with the connector, looks the record up under the lock and raises the window by `windowClassName`. The header comment says there are no windows here, so on this platform the call probably does nothing visible. I still need to check what `bringWindowToFront` does per platform. `writeConfigurationXml` clears the output first and returns empty when `what` is empty. When `what` is "groups" it writes the group entries, if there are any. Otherwise it writes the record found by `lookup`, and leaves the output empty when there is none.

Tests should pin down several cases:
- An unknown specifier, and one with an empty path, return false.
- A launch under an instance specifier adds a new record carrying the pid.
- A failed start stores 0.
- The developer link is used only when its target exists, and never for web addresses.
- `writeConfigurationXml` gives empty output for an empty or unknown `what`.